When the app fetches an update descriptor, it reads whatever the server sends into memory, however large. A descriptor is only a few hundred bytes, so a misconfigured or wrong URL serving something huge could exhaust memory or stall the app. Descriptor fetches should stop once a sensible size is passed and report the fetch as failed. Ordinary file downloads should work as before.

Right now the downloader fetches over FTP and HTTP into a local Stream, with resume, progress and the activity log. Nothing bounds how many bytes a fetch may write, and the descriptor is later read whole into memory. I want a per-fetch cap: a kDescriptorSizeLimit of one mebibyte, held in an optional sizeLimit_ while a descriptor fetch runs and empty otherwise, so normal downloads stay unbounded. I also want a limitExceeded_ flag so the caller can tell "too big" apart from a network failure. To enforce the cap I am routing the local file through a capped(Stream&) helper that returns a CappedTarget wrapping the stream. Checking the size afterwards would not help, because the bytes would already be on disk and read back. Wrapping the sink catches both FTP and HTTP in one place and does not rely on a Content-Length header that may be missing or false.

Edge cases: a resumed transfer has to count the bytes already on disk toward the limit. Exactly the limit must pass, and one byte more must fail. Both the limit and the flag have to be reset when every fetch starts, or a later download could inherit the cap. checkLength should probably not report a length mismatch when the cap is what cut the fetch short. Tests should cover a descriptor just under and just over the limit, and a large plain download that still completes after a capped fetch.